The master player judges positions with hand-tuned constants baked into its evaluation: the per-point scores, half the best point, and fixed bonuses and penalties for four-threes, double threes, open threes and double threats. These numbers cannot be changed or fitted without editing the search code. I want the evaluation to come from a set of weights that can be swapped. A fitted set should be the default, and the old hand-set judgement should stay available for comparison. The thresholds should then be measurable and improvable rather than guessed.

Today MasterPlayer::Evaluate walks the empty points near the stones on the ThreatBoard. It sums ScoreAt for the side to move and for the opponent, adds half of the side to move's best point score, and counts each side's threats per kind. It then applies fixed adjustments. A FourThree of ours adds 6000. A DoubleThree of ours adds 4000 when the opponent has no four. Their open threes, when we have no four, subtract 3000 if there are more than two and 500 otherwise. More than one double threat of theirs subtracts 800. None of this can be tuned from outside.

I'm moving the judgement out of MasterPlayer into evaluation.h, where points are described by their combination of four line shapes. The board now records that combination per point and colour through ComboAt, and HandSetComboScore reproduces ScoreAt for a combination. Evaluate shrinks to a dispatch. When weights_ is set, it calls stonemark::Evaluate(*board_, *weights_). When it is null, it calls HandSetEvaluate(*board_), which should be the present logic moved over unchanged, so the old behaviour stays available. I default weights_ to &FittedWeights, and SetWeights lets a caller pass nullptr or other weights. I chose pointers over a virtual evaluator so the hot leaf call stays a plain branch.

Because move choice beyond the first ply depends on the evaluation, node counts shift. The tiny-budget test's bound on r.nodes rises from 2500 to 3000, and I'm noting in its comment why the count depends on the evaluation. Tests should check that HandSetEvaluate gives exactly what the removed code gave. They should also check that HandSetComboScore(ComboAt) equals ScoreAt on ordinary points, and that forbidden points map to ForbiddenCombo with a score of 0.